Our hue file reader only hands back the decoded entries. It drops the 4-byte header at the start of each block, and it drops any stray bytes after the last whole entry. That is not enough to compare two hue files or to write an edited copy. A difference in a block header would go unnoticed, and trailing bytes would be silently lost. I want the reader to be able to report each block's header alongside the entries, and to hand over a whole file's raw bytes. That raw read must refuse a file far larger than any real hue file instead of loading it.

Today `ReadHueFile` works in four steps. It opens the file and takes the entry count from `HueCountForSize`. It reads in chunks only up to `EndOfEntries(count)`, a helper local to this file. It then decodes the record at the end of each entry's span. The block header words are stepped over, and nothing past the last whole entry is ever read. For a compare command or an editor, the header difference is invisible and the trailing bytes cannot be kept.

I am adding two separate capabilities. The first is an optional `blockHeaders` out-pointer on `ReadHueFile`, defaulting to nullptr, so existing callers keep their behaviour. When it is given, I read each block's header with a small little-endian 32-bit decoder as the chunks arrive. The second is `ReadFileBytes`, which returns every byte of the file. That is what an editor needs, since it must write the image back, stray bytes included. Patching `ReadHueFile` to also return the tail would muddle its "entries only" contract. The raw read refuses a file whose size exceeds `mostBytes`; equal is accepted. The default cap, `MostHueFileBytes`, is 16 MiB, so a wrong path to a huge file fails with a clear message instead of a big allocation. If the read comes back short, it fails the same way `ReadHueFile` does, reporting that the file shrank.

The editing code needs entry offsets, so `EndOfEntries` moves to the header as a constexpr. It is rebuilt on a new `HueOffset`: zero for no entries, otherwise the offset of the last entry plus `HueRecordSize`. I checked this against the old blocks-and-remainder formula. It agrees whenever a block is exactly its header plus `HuesPerBlock` records, which I expect holds by definition but will confirm against the constants. The local copy here then has to go.

The header loop steps by `HueBlockSize` from the start of each chunk. That is only right if every chunk begins on a block boundary. The comment I am writing claims this, and I still need to check that the chunk size really is a multiple of `HueBlockSize`. The loop records a header for every block starting before the chunk's end. Chunks stop at `EndOfEntries(count)`, so a block only starts there if it holds at least one entry, and its whole header is present. If the end falls exactly on a block boundary, the condition `at < chunk.size()` keeps out the empty block after it. An empty or too-short file reads no chunks and so yields no headers.

Tests should pin down several things. The header vector needs one word per block that holds an entry, decoded little-endian. A file too short for entry 0 should give no headers, and calling without the pointer should behave as before. `EndOfEntries` should still give the same values for 0, 1, `HuesPerBlock` and `HuesPerBlock + 1` entries. `ReadFileBytes` should return trailing stray bytes, accept a file exactly at the cap, and refuse one a byte over it with the "more than … this command takes" message.